If the cable is pulled while the first frame of a programming or erase is in flight, the program says nothing was written. It raises no warning on the main window and leaves the unit's installation files in place. But the unit may already have carried out that frame and cleared its marker, with only its answer lost. In that case it no longer counts as programmed, and nobody is told.

A missing answer to the first frame should be treated like a possible marker clear. That holds whether the reply time-out expires or the adapter comes back and the program closes the window. The window and the main window should warn that the unit may no longer be programmed, and the installation files should go. Only an explicit refusal should still mean nothing happened.

Today `Programma::Interrotta` decides whether anything was written by checking `sequenza_.confermati() == 0`. If nothing was confirmed, it shows SEGNALAZIONE_11 and clears the warning left for the main window. The InEEPROM erase window does the same in `Fallita`, using its own "nothing written" text. That reasoning holds for a refusal, because the unit said no and did nothing. It does not hold for silence. From the program's side, a marker clear that the unit never received looks exactly like one it carried out just before the cable went. So the unit can end up with its marker wiped while we tell the user everything is as before.

The fix is to treat an unanswered first frame as "may have happened". The warning should be held from the moment the first frame leaves, and only a refusal should take it back. That means setting the warning when `sequenza_.avvio` reports the first frame is out, instead of clearing it at the start. It uses SEGNALAZIONE_12 in Programma and SEGNALAZIONE_9 in InEEPROM. `Interrotta` then becomes plain again. The "nothing to warn of" branch moves into `Rifiutata`, still guarded by `confermati() == 0`. The time-out path for the first frame shows the same may-no-longer-be-programmed text and deletes the installation files, exactly as an acknowledged marker clear would. I prefer this to keeping the `confermati()` test in `Interrotta` and special-casing time-outs there. Refusal versus silence is the real distinction, and the callbacks already separate the two.

The awkward case is the adapter coming back before the reply time-out. The link reset closes the working window, so neither the time-out nor the refusal callback fires. I hook `QDialog::finished`. If the sequence is still waiting on its first frame, Programma deletes the installation files and InEEPROM emits `Azzerata`. The sequence needs to expose that state, so I add something like `primaSenzaEsito()`.

There is another catch here. The link reset forgets the unit identifier before the window goes. So `CancelloFileAcquisizione` cannot read `unita_.IdentificativoEEPROM` at that point. I capture the identifier in `identificativo_` when programming starts and delete by that instead.

Refusal of the first frame must keep its old behaviour: SEGNALAZIONE_11 and no warning. The case where nothing went out at all also stays as it is. In that case the port failed and the unit is untouched, and InEEPROM's `Fallita` still handles it on its own branch.

For tests, the end-to-end case should make the unit carry out the first frame, lose its answer and hang up, all at the same frame. It should run for both programming and erase, each with and without the adapter coming back. It should check four things:

- The window text is the warning when the time-out expires.
- Exactly one exclamation box with TITOLO_2 and the warning reaches the main window.
- The EEPROM matches the old image except for the two marker bytes at 3072, which become 0xFF.
- The .AMP and .MPP files for 1234567_3 are gone.

In the unit-level table, the failure helper needs a third mode beyond refuse and silent: answer lost. "No answer to the marker clearing" now expects SEGNALAZIONE_12. I also add a "carried out, answer lost" row expecting the same.